Every rule match the parse engine reports goes through several layers of calls before its node builder runs. The listener's `onRuleMatched` forwards to a helper in another translation unit. That helper calls `buildRuleMatch`, which is out of line and first compares the rule id against both directives, then looks up a builder and falls back to pass-through when none is found. This path is hot, because it runs for every match. I want it to be one table lookup and one call deep, with the same results as today for builders, pass-through rules, rule ids of 256 or more, and the require and include directives.

Today `buildRuleMatch` first tests `ruleId` against `RuleId::RequireDirective` and `RuleId::IncludeDirective`. It then builds a `RuleMatch` and reads `kIndex.byId` for ids below `kIdLimit`, where any entry not listed is null. If the entry is null it calls `passThrough`. So each match pays for two compares, a bounds check, a null test and an out-of-line call. On top of that, `qeSourceProcessor::onRuleMatched` only forwards to `buildMatchNode` in a different file, which adds one more hop.

I plan to flip the table's default. Every one of the 256 slots starts as the pass-through builder. The two directive slots are set to null, and then `kRules` and `kOperatorRules` overwrite their own entries, all in a constexpr lambda. With that in place, null means "directive" and nothing else. The dispatch can do a single lookup: ids of 256 or more go straight to the pass-through builder, and a null entry returns Require when the id is `RequireDirective` and Include otherwise. I could have kept the directive compares in front of the old table. That would leave the extra branches on every match, though, and I would have nothing to gain from it. Once the dispatch is this small, it can become an inline function in the header. I am also moving `onRuleMatched` itself into the dispatch file and dropping `buildMatchNode`.

There are edge cases to watch. This only works if both directive ids are below 256. It also relies on neither `kRules` nor `kOperatorRules` naming a directive, since either would overwrite a null entry. The pass-through builder is now declared in the header and defined after the lambda that uses it, so its definition has to line up with that declaration and have external linkage. The same goes for the constexpr table and its `extern const` declaration. Callers have to switch from `rule_dispatch.h` to the new header, and the header needs `syntax/rule_ids.h`. `result.reset()` still happens before the builder runs, and the directive path still returns without touching `result`.

A test should check each kind of id. A directive id returns Require or Include and builds nothing. An id with its own builder and an operator id run their builders. An id with no entry, and any id of 256 or more, pass their single record through. A match with a count other than one leaves `result` empty. Each id's pass-through bit in `kPassThroughRules` should also agree with whether the table holds the pass-through builder for that id.